When answer fragmentation is switched on, the radio simulator chops each reply into pieces at the moment the reply is queued. Those gaps then count as line time, so every later answer starts later than the line model says it should. The setting also only reaches replies queued after it was switched on, and the noise reply sent for bytes at a mismatched baud rate is never fragmented. What is wanted is for fragmentation to describe only how the bytes reach the program, in random small pieces with short pauses, whatever is being sent. The simulated line timing should stay as it is unfragmented.

Right now `queueAnswer` takes a `fragment` flag. `runDueCommands` passes `fragmentAnswers_` as that flag, and the noise path in `receive` passes false. With the flag set, the loop splits the answer into several `Outgoing` entries. Each piece after the first gets a ready time of `lastDueUs_` plus a random 2 to 10 ms. When the line is paced, each piece also pushes `lineOutFreeUs_` and `lastDueUs_` forward. The gaps therefore become part of the line model itself. Because the next answer is queued at no earlier than `lastDueUs_`, every pause delays everything that follows. The decision is also fixed at queue time, so turning fragmentation on or off during a run does not touch answers that are already waiting.

The underlying mistake is that fragmentation is modelled as a property of the line. Really it is about delivery: how many bytes a single `write` on the master hands to the reader, and how long the reader waits before the next batch. `writeDue` is already the one place where due bytes get collected into a `burst` and written. So that is where I want to cut the burst short and hold back the rest.

My plan is to make `queueAnswer` always queue a single `Outgoing` and drop its flag, from both callers and the declaration. In `writeDue`, once the burst is built and while `fragmentAnswers_` is on, I truncate it to a random size between 1 and `max(1, burst.size()/3)`. I then set a new `holdUntilUs_` to now plus 2 to 10 ms. Until that moment `writeDue` returns without writing. The bytes that did not go out stay in `outgoing_` with their `sent` counts unchanged, so they go out in order later. This probably works through the existing partial-write bookkeeping, which I should check handles a short write of the truncated burst the same way it handles a short write from the kernel. With this approach `lineOutFreeUs_` and `lastDueUs_` stay exactly as they would be without fragmentation. The noise reply goes through the same path and gets fragmented too. A runtime toggle takes effect on the very next write.

I could keep splitting at queue time and just stop moving `lineOutFreeUs_`. But the pieces would still be fixed when queued, noise would still need its own handling, and a burst gathered from several entries could merge back what was split. Cutting at the write avoids all of that.

A few edge cases need care. `holdUntilUs_` has to be reset in `start` next to the other timing fields, or a restart could stall. `nextWakeUs` must not report a wake time before the hold ends, or the loop would spin uselessly while writes are blocked. I will take the max of each entry's due time and `holdUntilUs_`. When fragmentation is off, the hold is already in the past and changes nothing. If fragmentation is turned off during a hold, the remaining wait is short and then it clears. A burst of one byte still goes out, since the piece size is never below 1. Answers dropped by the `kMaxQueuedBytes` check are unaffected.

A test should check several things. With fragmentation on, every byte of several back-to-back answers arrives intact and in order, including the noise reply for a wrong baud rate. No single write is larger than the cap derived from a third of what was due, apart from the minimum of one byte. Consecutive writes are at least 2 ms apart. On a paced line, the time at which a later answer becomes due matches the unfragmented case; the physical delivery may lag, but the line model must not drift. A restart should leave no hold behind.